The store always opens with the same fixed map size, so a caller cannot choose how much it may hold. We need a way to set a smaller or larger limit when opening. Existing callers must keep working unchanged, and a store filling up must not lose data already written.

Right now Store::open takes only a directory and always passes kMapSize to mdb_env_set_mapsize. That means a store can never be made small enough to fill in a test, and a deployment cannot ask for more room. I'll add a small options struct and pass it as a defaulted const reference, so every current call compiles as before. A struct beats a bare size_t because it leaves room for later settings without another signature change. The mapSize field defaults to 0, and 0 means the built-in size (1 GiB, or 256 MiB on 32-bit), so the default needs no second constant in the header. The header needs <cstddef> for std::size_t.

While in open, the extra-entity loop probes findEntity upward from kLastEntityId + 1 and stops at the first gap. Taking them from a registration-ordered extraEntityList() is probably more robust. A test should open a store with a tiny map, put objects until a put fails, and check that everything committed before the failure still reads back.